The mainboard LED page only reads the chips when it is first built, so on later visits its switches and lamps can show stale states. Each time the page is shown, the switches, including ALL, and the lamps should match what the chips hold.

Today the page sets IDC_ALL once in OnInitDialog from the six group getters (CPU, DDR, slot, VTT, PCH, HD). After that, only user actions, OnLedRefresh and the poll timer touch the display. If the LED state changes while the page is hidden, the next visit shows the old switches. The fix is an OnSetActive override that redoes that read on every show. I am moving the ALL test into a shared AllGroupsReportChecked helper so that both first build and every later show use the same rule.

Reading every chip can be slow, so the work should not block the UI thread. I am adding a kShow slot to the Worker enum, before kWorkerCount, and a "ShowThreadProc" name in the constructor's list. ShowSteps then reads the chips on that worker, probably through the same LedView path as RefreshSteps. Because the names array is indexed by worker, the new name must sit at the same position as kShow. A test should hide the page, change a group's state, show the page again, and check that ALL and the lamps follow the change.